The source files don't follow one consistent formatting style. Long lines run past the column limit, continuation lines break before the `+` operator in some places and after it in others, and short functions are written on a single line. I want the code, including the tests, brought into line with the project's formatting rules so that later changes show only real edits and no layout noise. Nothing should change in behaviour.

In the chart-building code, `makeBars` has a signature that runs past the line limit. The tooltip and range expressions in `makeBars` and `makeSegments` wrap their string concatenations so each continuation line starts with `+`. The layout the project wants probably keeps the operator at the end of the line and lines the continuation up under the first operand. It also caps line width, so the `double h` parameter has to move onto a second line. These edits touch layout only. The text built for each tooltip and segment, such as the band name, two spaces, the low frequency, " - " and the high frequency, and the "CW  " or "PH  " prefix, comes out exactly as before.

I'd rather reformat everything in one pass with the formatter than fix files by hand. The same rules are breaking up one-line function bodies like `near` and `LoadResult::failure`, reflowing the `QTest::newRow` data rows, and re-sorting `using` declarations in the test files. Doing them together means future changes stay clean. No new behaviour needs testing. The existing tests still have to compile and pass, since they pin the tooltip strings and segment geometry, and that is what shows the reformat changed nothing.